The benchmark file no longer matches the library's current layout. The card checker's headers and namespace have moved under a new name, and the file-reading, text-decoding and random-source helpers now live in a namespace that matches the services directory their headers already sit in. The benchmarks still refer to the old header paths and the old namespace names, so they no longer build. They should compile against the current names and measure exactly what they measured before. The file names they write, the benchmark names and the timing method should all stay the same.

Right now the benchmark file includes the checker through vuvcheck/CardCheck.h and vuvcheck/Tsv.h. It calls vuvcheck::CheckCardBytes, vuvcheck::CardsAsTsv and the vuvcheck::Finding and vuvcheck::CheckResult types. For its helpers it reaches into a platform namespace for FromUtf8, ReadFileBytes and ClockRandomSource. Those helpers already come from services/TextDecoding.h and services/TextFile.h, so the header paths and the namespace disagree. The library has been reorganised. The checker now lives under cardcheck, and the vuvmake code has been split into reading and writing. The services helpers are now in a services namespace that matches their directory. Other callers, such as the fuzzing invariants and the round-trip tests, are being moved in the same way. This file is one that still uses the old spellings, so it fails to compile.

I'll make this a pure rename. I could add forwarding headers under vuvcheck, or a namespace alias mapping platform to services. That would let the file build unchanged, but it keeps two names alive for the same code, and the other callers are being moved to the new names outright. A shim here would be the only user of the old names and would hide the next time something really moves. So each reference goes to its new spelling. Nothing else in the bodies changes.

The include block stays sorted by path. The two cardcheck headers now sort ahead of deck/CardFileReader.h rather than after tests/support/SilentDisplay.h. The services includes keep their paths, since only the namespace of what they declare has changed. deck::, bench:: and SilentDisplay are untouched. deck::TrainingState, deck::LoadCardFile and deck::OpenDeck read exactly as before.

There are several places to get right, and missing one means a build error rather than a silent fault. benchFile returns FromUtf8 of the path. floorSeconds, BM_Floor_ReadBytes and againstInterleavedFloor each time ReadFileBytes. BM_OpenAndShuffle512 builds a ClockRandomSource. countFinding takes a Finding by reference, and it has to take the new type, because CheckCardBytes expects a callback with that signature. BM_Check50MB, BM_Pathological and BM_Tsv64MB call CheckCardBytes, and the last of them also uses CheckResult and CardsAsTsv. I also need to look at the build files that list include directories or link the checker library for the benchmark target. If the target names followed the directory rename, the benchmark has to link the new ones. That part isn't settled by this file.

I'm deliberately leaving some things alone. The generated data file names, such as many_cards_64mb.vuv, stay as they are. So does the cache check in benchFile, which rewrites the file only when it is missing or its size differs. The BM_ names, the median of seven runs in floorSeconds and the interleaved floor accounting in againstInterleavedFloor don't change either. Keeping the names stable means earlier results still compare line for line, and keeping the data files means the existing cached files are reused rather than regenerated. The counting in countFinding is unchanged too. It still only tallies non-empty messages, so the measured work stays the same.

There is no new behaviour to test. The check is that the benchmark target builds with no reference left to the old checker namespace or to platform::, and that each benchmark runs to completion. Its bytes processed should stay the same, because the SetBytesProcessed arithmetic is untouched. A search of the tree for remaining vuvcheck/ includes and platform:: qualifiers would show whether any other caller was missed in the same move.